When a recording through the AVI mux fails or finishes, nothing outside the filter learns what happened to the file. If the file cannot be opened, the graph just gets E_ACCESSDENIED. If a write fails mid-recording, the graph gets a generic EC_ERRORABORT with E_FAIL. A normal close reports nothing at all. Tools driving the capture, such as the command-line front end, need to tell the user which file was involved and what the writer's error was. They also need how many frames were written and dropped, and how large the file ended up.

Right now the mux's open path creates an AviWriter and returns E_ACCESSDENIED if Open fails. The writer's error callback ignores its int argument and only raises EC_ERRORABORT with E_FAIL. CloseFile moves m_file out under m_fileMutex, flushes the held audio, and calls Close with nothing after it. The writer already carries the useful facts: Error, ErrorText, FramesWritten, FramesDropped and FileBytes. None of them get past the filter, and the path is not even kept once the open function returns.

I want to publish a snapshot of the writer at the four moments that matter. The first is the failed open, which counts as closed, since no file is left open. The second is the successful open, where it is not closed. The third is every write error, which carries the callback's code, and the last is after Close. I'll build the snapshot in one static helper, Outcome(path, closed, writer), so every site fills the fields the same way. I'll hand it to a publish function in the shared writer-outcome header. Going through that shared place is better than adding another event code or widening the IConfigAviMux interface. A new event code would only carry HRESULT-sized params. A widened interface would make the caller hold the filter. A shared channel lets a front end read the last outcome without reaching into the graph. What that publish function does with it, and whether it needs its own lock, still needs a look in the header's implementation.

CloseFile needs the path, so the filter keeps it in m_path, assigned alongside m_file. The path is guarded by the same m_fileMutex, and CloseFile copies it out under that lock before releasing it. The error callback captures the path by value and a raw pointer to the writer, not `this->m_file`. That is safe because the writer itself owns the callback. I also overwrite the snapshot's error with the callback's err, because the writer's stored Error may not be updated yet when it calls back. The existing EC_ERRORABORT notification stays, so current graph users see no difference.

There are a few edge cases. On a failed open, the snapshot is taken from a writer that never opened, so its counts are zero and its error text is whatever Open set. The close outcome is published after Close returns, outside the mutex, so FileBytes reflects the finalized file, including the silence padding written for late audio. If CloseFile runs with no file, nothing is published. A second close after the first is therefore silent, which is probably what a front end expects.

A test should pin down four things. First, an unopenable path yields one published outcome with closed true and a nonzero error. Second, a good open yields closed false with zero frames. Third, a forced write error yields an outcome carrying that exact code, with EC_ERRORABORT still raised. Fourth, a normal stop yields closed true with a path matching the one passed to open, plus frame counts and a byte size that agree with the written file.